The GUI test runner always runs in English, so window placement cannot be checked with the longer Spanish labels, which make the windows wider. A test should be able to name a language and get the build's catalogues. Without that request, tests stay in English whatever the user's locale.

Today the GUI test main() opens the X display, runs RUN_ALL_TESTS() and cleans up the data directory. It never loads translations, so every test runs with untranslated strings. The placement logic is changing so that tool windows stack at the screen's top and bottom, and a new test checks that the four windows do not overlap on a 1920x1080 screen. That only means something if the windows have their real widths, and the Spanish labels are probably the widest case. So the runner should let a test ask for a translation.

My plan is to read TESSARY_LOCALEDIR and, when it is set and not empty, call tessary::use_user_language() from words/words.h with that directory. That function picks the language from LANGUAGE. The environment variable, rather than a command-line flag, fits the CTest entries, which can set both variables per run. When the variable is unset or empty, nothing is loaded, and that is what keeps a developer's own locale out of ordinary runs. The variable is read before RUN_ALL_TESTS(). Whether use_user_language() also has to come before GTK builds any widgets still needs a look. The CTest entries that set these variables need adding. Screenshots taken through save_screen would show whether the Spanish layout is correct.